When a practice's EMC working folder is a symbolic link, start-up should not follow it. Using it would put EMC files in, or change the permissions of, a folder outside the practice. Start-up should stop and tell the user which folder is a link, and leave both the link and its target untouched.

When the main form is shown, it works out the practice's EMC working folder at practice + "EMC" and records it in EMCFolder. It probably makes or adjusts that folder through MakePracticeSubfolder, which brings existing folders to the practice group's modes. Nothing there checks for a link, so a link would probably be followed and its target changed. MakePracticeSubfolder is now going to throw EFolderRefused for a link or a plain file and leave both alone. Start-up therefore has to catch that refusal, show one prompt beginning "The folder <path> is a symbolic link", end start-up and leave EMCFolder empty. I won't quietly replace the link or pick another folder. The link may be deliberate, and the user should decide what to do about it.

The test makes a listed practice whose EMC entry is a directory link to an empty temporary folder, then calls FormShow. It should pin down four things: exactly one prompt with that opening, one termination, EMCFolder left as "", and the target still empty. The last check shows nothing was written through the link.